The Tetrahedron board lacks the hidden network panel that the Triangle and Wall boards are getting. It also lacks the hidden spare command button. Its window needs both controls present, invisible and sized to the window's opening size. Code and tests can then treat every board's form the same way.

TetrahedronBoard today holds the keypad, the view buttons, the focus taker and the score panel, but no network controls. The Triangle and Wall boards are each gaining a shell::NetworkPanel member that is never shown. Each builds it during design and fits it in onLoad. The shared test helper expectHiddenNetworkPanel then checks it against the window size. For Tetrahedron I add the same networkPanel member, plus a spareButton command button that is hidden and has no onClick. I build both at the end of designPanels. The button goes at -3000, 600, off the board.

The fit call needs care. The comment has to say the panel keeps the size the window had when fit ran. Because of that, I place networkPanel.fit in onLoad before height and width are set to 11250 and 15000. Even so, the test expects 15000 by 11250, so the design size probably already matches and this is worth confirming. The test should assert the hidden panel at that size and check that spareButton is not visible.